The fuzz harness that reads table files still catches errors and decodes lines through the table namespace. Those text utilities (errors, line lists, decoding, text files) now belong to their own text layer, so the harness has to follow them. The harness also never exercises the way the command line actually reads a file: a few rows at a time, rather than loading the whole table. It should check that this incremental reading gives exactly the same column count and cells as the full read, including when windows overlap. It should also confirm the detected delimiter through the reader the command line uses.

Right now the harness decodes the fuzzed bytes with table::decodeLines into a table::LineList and catches table::Error around both the decode and readTableFile. It later decodes the saved file the same way. The text-level pieces now sit under text/, so I switch the includes to text/error.h and text/text_file.h, and the names to text::Error, text::LineList and text::decodeLines. Nothing in the checks changes meaning. The expected message "Column index, 0, out of bounds" for a zero-column save is still caught, now as text::Error.

The delimiter check currently reads opened.delimiter. I would rather ask the reader that streaming uses, so I construct table::TableReader on the same input path and compare its delimiter() with the delimiter the harness chose. The result of readTableFile may well stop carrying the delimiter; I still need to look at OpenedTable to see whether that field stays. Either way, the check now pins down the code path the command line relies on.

The real gap is streaming. The command line reads through table::FileRows, loading a window of rows and asking for cells by absolute row. I add a block after the full-read checks. It opens FileRows on the input, requires its columnCount() to equal the table's, and then walks the file with load(row, 3). For every row in each returned window, it compares each cell with t.cell(c, r).

The stepping is deliberate. When a full window of 3 comes back, I advance by only 2, so the next load starts on a row that is already loaded. That makes the reader go back, or at least restart at an earlier position, instead of always moving forward cleanly. When fewer than 3 come back, I advance by the count loaded, and the next load should return 0 and end the loop. At the end, row must equal t.rowCount().

This covers several edge cases. An empty table ends at once with row 0. A table whose row count is a multiple that lands a full window exactly at the end re-reads the last row once, then finishes. Trailing blank lines are trimmed by the full read, so the streamed reader has to trim them too, or the final count check fails. With zero columns, the cell loop is empty, and only the counts are compared.

What the test pins down is agreement. For every input that readTableFile accepts, the row-by-row reader must give the same column count, the same total number of rows and the same cell texts, whatever the window boundaries and overlaps. The input that fails to decode still goes through the existing error path unchanged. Other fuzzers and the document tests are moving to the text namespace as well, and I only keep this file consistent with them.